The fake MAPI library that stands in for the mail client during tests declares its own copies of the message, recipient and file records. These copies were typed in by hand from the published interface. That means the check on the mailer's record layout is only as good as a second hand transcription. If both transcriptions share the same mistake, or the fake's copy drifts, tests still pass while real mail clients read garbage. The fake should read the records using the layout the Windows SDK itself defines. Then a layout error in the mailer shows up as wrong recorded values.

Right now the fake exports MAPISendMail and takes a MessageRecord pointer. It walks the originator, recipients and files through locally declared RecipientRecord, FileRecord and MessageRecord structs. It writes each field to the record file named by NATARIX_FAKE_MAPI_RECORD and returns the value from NATARIX_FAKE_MAPI_RESULT. The header comment says these structs are declared "once more … independently of the mailer". But they are still hand-written. The real ground truth is the toolchain's <mapi.h>, and nothing ties the fake's structs to it. If I got a field order or width wrong here in the same way as in the mailer, the test would agree with the bug.

The fix is to include <mapi.h> after <windows.h> and drop the three local structs. Then I use MapiRecipDesc, MapiFileDesc and lpMapiMessage directly. The Recipient and File helpers take the SDK types. The field names I already use (ulReserved, flFlags, lpEntryID, lpszPathName and so on) match the SDK's names, so the bodies should compile unchanged. That is worth a quick check when building. I could instead add static_asserts comparing my structs' sizes and offsets to the SDK ones. That keeps two copies, though, and still needs the header, so using the header's types outright is simpler. The export signature should also move to LHANDLE for the session and FLAGS for the flags, so it matches the MAPISENDMAIL prototype. The calling convention stays WINAPI and the return type ULONG.

One thing to watch is that record.Number("session", session) now receives an LHANDLE. That is a ULONG_PTR, so it probably still fits whatever Number accepts, but I'll confirm the overload. The lpOriginator and lpRecips fields are now lpMapiRecipDesc, which matches the const MapiRecipDesc* parameter. The file-type pointer in the SDK is LPVOID, as here, and Pointer takes const void*, so that is fine. <mapi.h> might declare MAPISendMail itself, which would clash with this definition. I'll check whether it only provides the LPMAPISENDMAIL typedef.

The existing tests that send a message through the fake and compare the recorded fields should keep passing unchanged. That is the point: they now validate the mailer against the SDK layout. The build files need no change unless the mapi header needs a define.